When the client edits an entry that first arrived from the CardDAV server and sends it back, it does not keep the UID of the card it received. The link for a received card is stored with an empty UID, so the card that goes back to the server likely carries a different identity from the one the server and other clients already know. Sending over a server card should keep that card's UID. States written earlier, which lack these UIDs, should pick them up without any user action. The sync must still work for large address books.

At present, `applyFetched` turns each fetched card into an `Entry` through `mapping_.toEntry`, and the UID in the vCard is lost there. `takeNewCard` then records a `CardLink` whose uid is an empty `QString()`. When that entry is later edited locally and put back, there is no UID to pass to `toCard`. It probably gets some other UID, so the server copy no longer matches the card it replaces.

The mapping is where the fix has to start. `toEntry` is going to return the entry together with the UID of the card. I will change its return type in `CardMapping` and read the UID property in the codec. This file then needs a few adjustments. `takeNewCard` stores `card.uid` in the new link. `takeChangedCard` keeps working on the entry alone. The etag-confirmation path in the upload code only needs `.entry`. Another option is to fetch UIDs lazily every time a card is put. That would mean an extra round trip on every upload, so it is better to carry the UID along whenever a card already arrives.

Old state files are the awkward case. Their links for received cards have empty UIDs, and those cards may never be fetched again unless the server changes them. There are two ways to fill them in. One is in `applyFetched`: when a known link has no uid, it takes the one from the fetched card. The other is a `learnUids` step that runs at the start of `upload`. It collects the hrefs in `toPut_` whose link has no uid but does have an etag, meaning the card exists on the server, and fetches just those cards to read their UIDs. Anything still empty after that, such as entries created locally or cards that would not parse, gets a fresh `QUuid` without braces. Parse failures are swallowed there as they are elsewhere, so one bad card does not stop the upload.

There are edge cases. A card with no UID property yields "". That counts as "none", so the link falls through to a new UUID. An href missing from `keysByHref` is skipped. If `hrefs` is empty, I need to check that `fetch` makes no request, or a quiet sync would cost an extra call.

The Radicale test needs a helper that writes card files directly into the store. Then it should pin down several things. Ten thousand foreign cards arrive exactly once. An unchanged sync settles in one request. Ten changes cross in each direction. A link with its uid cleared still sends its edit under the original `big-0000…` UID. It is also worth checking that the edited card keeps its server UID and does not get a new one.